Several test files each carry their own copy of a helper that lists a folder's entries in sorted order. They also repeat the steps for making a world-writable sticky folder like /tmp. The copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the SafeFileWriter, IniFile and written-files tests keep their own local helpers. The copies go by `entries` or `folderEntries`. Each walks `directory_iterator`, collects the filenames and sorts them. Where a test needs a shared folder, it calls `create_directory` and then sets perms 01777 by hand. The code is the same each time, only spelled a little differently. I'll move both into the testsupport source file next to `ReadFile` and `WriteFile`, and declare them in the header with short doc comments. The header then needs `<vector>` and the source needs `<algorithm>` for `std::sort`.

The behaviour must stay the same as the local copies. The names come back sorted, since the tests compare against sorted literal vectors. The mode must be exactly 01777, which the other-user link tests depend on. Each caller drops its local copy and uses the `testsupport::` names. The existing assertions keep covering this, because the expected folder contents are unchanged.